The options page's transfer tab has no way to choose the serial device for the bus. Users on Linux have to rely on the COM port number or an environment variable. The tab should offer a pick of the present devices, accept free text, save it to the options, and show when ZYN_BUS_DEVICE overrides it.

Today TFrOptionen loads and saves only Source, Target and the timing spins of the first SerialPort item. DevicePath exists in TSerialPortItem, and PortText and the device rule already honour it, but nothing on the page edits it. So a user cannot set /dev/ttyUSB0 without editing the file or setting the environment. I want a dedicated widget that holds the list of devices with an empty first entry for "the port's device" and an editable text, plus a label shown when the environment wins. Putting this logic in its own TBusDeviceBox keeps it reusable, probably by the set-up wizard too, instead of building a combo inline in the already long constructor.

The header needs only a forward declaration and a DeviceBox pointer. The box is placed on the transfer tab, and its OnChange is wired to ControlChanged so Cancel asks about unsaved edits. LoadOptions calls SetDevice and SaveOptions reads Device(). The entry is trimmed, so " /dev/ttyUSB7 " is saved as "/dev/ttyUSB7". A test should check the list order against ListSerialDevices and that the override label is hidden by default. It should also check that OK writes the path to the options file, and that with ZYN_BUS_DEVICE set the label names it while Device() still returns the saved option.